Reports that set a Wingdings font draw its character codes as ordinary letters: a check mark shows as "ü", a cross as "û", empty boxes as "o". Text in symbol faces should draw and measure as the intended pictures, and the drawing-case suite should cover this.

Text in a font named "Wingdings" is drawn today as if the face were an ordinary font. The code FC reaches the canvas as U+00FC, or as U+F0FC in the private symbol range, and the fallback font draws a Latin letter. Reports built on those codes for check boxes and marks come out wrong. The fix belongs at the point where a face name and a code become the character to draw. A map from symbol-face codes to their Unicode pictures, applied only for that face and matched in any letter case, fixes drawing and measuring together. Codes with no picture, codes beyond the face's range, and other faces such as "Wingdings 2" or Arial pass through unchanged.

In this drawing-case table I am adding a "symbol face text" case. It sets an Arial-sized font renamed to Wingdings and draws "ü û o n l" on a transparent background, meant as check, cross, boxes and dot. Every case is replayed through a recording and compared pixel for pixel with direct drawing at scales 1 and 2, so the mapping has to give the same result on both paths. The unit tests elsewhere fix individual codes. They also check that the symbol-face form draws identically to U+2714 and has the same measured width.